When discovery finds thermostats, it finishes by reading the network settings of the last one found. If that thermostat gives its name but then drops the connection before its module's network settings are read, discovery ends without saying so. The user believes everything went through, yet the network settings were never read. The end-of-discovery report should name that thermostat and say its network settings read did not complete.

Right now, when the last address is asked for its name and a network read is queued, addrequestName only connects that operation's Finished to WaitOver. Its failure goes nowhere. The NetworkTab comment also says discovery "tells of its failures itself", but in practice nothing does. Finish builds the problem list only from unanswered addresses and the interruption, so a thermostat that answered and then closed mid-read leaves no trace. I'll add a networkUnread field to DiscoveryRun. A small private helper, QueueLastNetworkRead, will connect both Finished and Failed, and on Failed record the address in run->networkUnread. Finish then adds an Italian line saying the network read for that address was not completed. That keeps one joined report instead of a separate popup from the link.

There are edge cases. If the thermostat never answered its name, it is already listed in unanswered, so I skip it there to avoid telling the user twice. The run may also be gone (cancelled) when Failed arrives, so I check run first. Finished and Failed are probably both emitted on failure. I'm relying on Failed firing before Finished triggers WaitOver and Finish, which still needs a check. While here, I'll make the timer and request slots private and inline the limit constant. An end-to-end test should have the second sim close mid-batch and then check several things. Exactly one error message with that text should appear. Both thermostats should be known, and the second should be active.